Several test files each carry a private copy of the same few lines that turn a file's raw bytes into a vector of typed elements. The raw-volume tests have one as a fixture method, the shrinkplan program tests have another under a different name, and the pipeline test has a float-only one. The copies can drift apart, and an empty input could hand memcpy a null pointer. I want one shared, typed helper in the common test support that every test uses. That way the byte-reading behaviour is defined in a single place and behaves the same in every test.

In the raw-volume test fixture, a static template `elements<T>` sizes a vector to `bytes.size() / sizeof(T)` and memcpys that many elements out of the string. `written<T>` uses it, and so do the byte and unsigned-short checks in ImagesRoundTheMagnitudeWithoutClamping and FlatVolumes. The shrinkplan tests define the same template as a free function `as<T>`. The pipeline test has its own float-only `floats`. The support header already has `bytes_to_floats` and `shorts_to_bytes`, so it is the natural home for the general version. The trouble is duplication, not a wrong answer. Each copy silently drops a trailing partial element, and each calls memcpy even when the vector is empty, where `data()` may be null.

I'll add a template `bytes_as<T>` to the shared bytes header. It keeps the same truncating size. It skips the memcpy when the vector is empty, and a comment says that a partial tail is dropped. The raw-volume fixture loses `elements` and includes the header. Its call sites switch to `bytes_as<std::uint8_t>`, `bytes_as<std::uint16_t>` and `bytes_as<T>` inside `written`. The shrinkplan file swaps `as<float>` for `bytes_as<float>`. The pipeline file drops `floats` in favour of the existing `bytes_to_floats`. I could keep the fixture method as a thin wrapper, but then the name would still differ from file to file, so I'll remove it outright.

One edge case: `written` already checks `bytes.size()` against `values.size() * sizeof(T)` before converting. A short or over-long file still fails there rather than being hidden by the truncation. After the cleanup, the files may still include `<cstring>` for nothing. That is harmless, but worth a look.

I need no new test assertions. The expected Bytes and Shorts vectors in the existing cases already pin the element decoding, and the shrinkplan and pipeline size assertions pin the truncating length. If I want the empty case covered, a small check that `bytes_as<float>("")` returns an empty vector would do it.